Playback, list operations, the file adder and the ID3 dialog all hold the list view widget and reach rows and selection through it. That ties the playing and list logic to a widget and to its focus handling, and it is hard to drive or check without the UI. These classes should work on the list data alone, with the caller saying which row is meant.

Today Playback keeps a FileListView pointer. PlaySelected reads the selected row with rows::selected(m_lv), counts rows through it, looks up the full path from it, and calls m_lv->setFocus() both when resuming from pause and when starting a row. The other classes follow the same pattern: FileListOps::RemoveSelected reads the selection itself, Adder reaches the model through m_lv->listModel(), and Tfm_id3 reads track info through the view. I'll give each of them a FileListModel reference instead. Playback gets a PlayRow(int row) where -1 means nothing is selected, and FileListOps gets RemoveRow. Reading the selection moves to whoever owns the view.

Focus is the one thing that really needs the widget. Handing the view back in just for that would undo the point of the change, so Playback will emit a listFocusWanted signal, and the window connects it to the view's setFocus. The edge cases have to stay as they are. A paused state resumes whatever the row argument is. While playing, -1 returns early. An empty list, or a conversion or add in progress, does nothing. RemoveRow(-1) must do nothing, so I need to confirm that FileListModel::remove ignores an out-of-range index, because the old early return on a negative row is gone. The includes change from ListRows.h/FileListView.h to FileListModel.h, and the call sites need updating. Tests can use a bare model: PlayRow(-1) while playing does nothing, and listFocusWanted fires on both resume and start.